The song-info card asks the backend for five commands: zmi_search, open_zmi, itunes_search, album_details and open_album_page. None of them exists in the command registry today, so every action on the card fails. I want these five names to be real entries in the command table, and I want them bound once the song-info subsystem registers. The registry test should count them and account for each one, the same way it already does for every other subsystem.

The registry test `EveryNameIsBoundOrNotBuiltYet` builds a fresh `CommandTable` and expects 63 unbound names, with "get_status" first and "app_version" last. It checks that each waiting name belongs to a known subsystem by prefix, suffix or exact match. It then runs every subsystem's register function and expects nothing left unbound. The song-info card's five commands are not in the table, so the frontend has nothing to call.

I'll add the five names to the table and give them a registration entry point in a new fixinfo header, `fixinfo::register_song_info_commands(table)`. It takes only the table. These commands are probably stateless lookups or page opens, so they need no context object yet. The test's unbound count goes from 63 to 68. The first and last names stay the same, so the new entries have to go in the middle of the table. Putting one at either end would change what the front and back checks see.

In the accounting loop I'll match the five names exactly rather than with patterns like `ends_with("_search")` or `starts_with("open_")`. A loose pattern could quietly accept an unrelated name added later. The final `unbound().empty()` check after registration then proves all five are bound. I also need to make sure `BindsOnlyTableNamesAndOnlyOnce` still holds for the new registration: it must bind only names that are in the table, and bind each one exactly once. I'll check that when I write the fixinfo source.